Asking a buffered handle stream for its current position, with a zero-offset seek from the current position, writes out any pending output first. Writers often ask for the position between pieces, so each query costs a flush and defeats the buffer. A position query during writing should leave the buffer alone, and the header comment should describe that behavior.

Seek64 currently creates the buffer if needed, calls Flush unconditionally, then asks the buffer for device positions and seeks. So even a pure query, soCurrent with offset 0, pushes pending writes to the file and can raise EWriteError. While the buffer is in Writing mode and DevicePos is known (not negative), the answer is simply DevicePos plus Length, with no need to touch the file. I'll return that early, before Flush. I won't generalise this to other seeks. Moving elsewhere really does need the pending bytes written first, and in Reading mode the logical position isn't simply DevicePos plus Length, so those cases keep the flush-then-position path.

An unknown DevicePos (negative) also falls through to the old path, which is fine. The header comment lists Seek64 among the operations that raise on refused output, so it needs to exempt position queries. Tests should check two things. First, a query between writes returns the running total and leaves the file untouched until Flush. Second, a write failure surfaces on the later Flush rather than on the query.